Snippets can end up stored with text the editor would never let through. Titles, categories and tags may hold escape bytes or other control characters that later reach a shell or a one-line label. Commands and notes may keep "\r\n" or a lone "\r". Imported files skip the editor's trimming and tag splitting entirely. Every snippet, however it arrives, should be stored in the same tidied form the editor saves, and snippets holding such characters should be refused with a clear sentence. Imports should also report what was tidied and what was left out.

Today `snippetProblem` checks the id, a blank title, size bounds and UTF-8 validity, and then accepts the snippet. Nothing looks at control bytes. A title can carry ESC or a C1 character such as U+009B, and a command can carry anything, and that text is cleaned as any paste is when the snippet is pasted. The file also holds its own UTF-8 validator, `isValidUtf8`. The header will take that from `platform::isValidUtf8` instead, so I drop the local copy rather than keep two.

The tidying rules are probably applied only inside the editor's save path, which is why an import file gets stored as written. I want them in one pure function next to `snippetProblem`, named `tidiedSnippet`, so the import planner and the editor can share it. It trims the title and category, and files a blank category under `defaultSnippetCategory`. It splits every tag at commas, trims the pieces and drops the empty ones. It turns "\r\n" or a lone "\r" in the command and note into "\n". It changes nothing else, so `snippetProblem` still judges the result. Keeping tidying and judging separate lets the import count tidied and refused snippets apart, which the plan's new `tidied`, `refused` and `notes` fields need. That planner needs a look to wire both calls in before the comparison with stored snippets.

For the control check I add one helper, `hasControl`, with a flag that allows tab, LF and CR. Title, category and tags get the strict form; command and note get the lenient one, because multi-line commands and tabbed notes are legitimate. It rejects bytes below 0x20 and DEL. For C1 it looks for 0xC2 followed by a byte of at most 0x9F. That is exactly U+0080 to U+009F only when the text is valid UTF-8, so the control checks run after the UTF-8 checks in `snippetProblem`. CR passes the lenient check, but `tidiedSnippet` has already turned it into LF on every path that tidies first. I considered decoding code points properly, but after validation the two-byte pattern is exact and much simpler.

There are a few edge cases. `trimmed` strips " \t\r\n\v\f", while `isBlank` only knows " \t\r\n". A title of just "\v" therefore trims to empty and is then caught as blank, which is fine. The strict control check would reject such a title anyway if it were not tidied. The tag splitter loops while `start <= whole.size()` and clamps the comma position with `std::min`. A tag that ends in a comma or is empty therefore yields no piece and the loop still ends. "a,,b" gives two tags. In `plainLineBreaks`, "\r\n" becomes a single "\n" by skipping the following LF, while "\n\r" becomes two newlines.

Each field gets its own message so the editor and the import notes can say which part is at fault. Command and note share a wording that mentions tabs and line breaks. The header comment should say that control characters are refused, which fields allow which, and why.

Tests should pin the following. `tidiedSnippet` trims, splits "x, y,,z" into three tags, defaults a blank category and normalises both CR forms. `snippetProblem` rejects ESC, DEL, U+0085 and U+009B in a title or tag but accepts tab and newline in a command. It also still accepts ordinary non-ASCII text such as "é" (0xC3) and U+00A0 (0xC2 0xA0). An import test should check that a file snippet with stray whitespace is counted as tidied, and that one with an escape byte is counted as refused and not stored.